Orvane-report has two problems with its output, and one risk while writing it.

New samples given with -samples are checked only for the number of feature columns. A table with the right width but its columns in a different order is accepted, and the predictions it produces are meaningless.

Clade labels in clades.tsv and tree.svg come from the plain form of the tree kept in the data folder, not from the labels the study's tree actually had.

An interrupt or termination signal that arrives while the output folder is being replaced can leave that folder half written, or leave a temporary folder behind.

Today `run` checks a new samples folder only through `readSamples`. That function compares the table's width with `nFeatures` and the sample classes with classes.tsv, so a reordered table of the right width passes. Nothing ties a column to a feature ID. I want `Orvane-prepare -like` to write the columns' IDs as features.tsv into the new folder. I then add `checkSameFeatures`, which reads that file with `readFeatureNames` and compares it to the data folder's `features`, position by position. It runs only when `options.newDir` is set, and before `readSamples`, so an order problem is reported as an order problem. The loop stops at the shorter of the two lists, and a length mismatch is reported after it. The message names the first differing column (zero-based `c`) and both IDs. Every failure, including a missing file, ends with the same remedy as the width error: remake the samples with -like. The usage text for -samples has to list features.tsv too.

I considered relying on the width check plus the order in samples.txt, but the width alone cannot catch a reordering. Matching by ID instead of rejecting would also work. It would quietly accept tables prepared some other way, though, and -like already produces the right order, so refusing is simpler and tells the user what to do. Folders made by -like before this change will now be refused because features.tsv is missing. That is acceptable, and the error says how to fix it.

For labels, `viewOf(*tree)` gives `TreeView` names from tree.tre, which holds only a plain form. I plan to have `prepareStudy` write the internal node labels of the pruned tree as nodes.tsv via `writeNodeLabels`/`internalLabels`. The report then reads that file into `view.name`, which means `view` stops being const. Folders prepared earlier have no nodes.tsv, so `readNodeNames` checks with `access(..., F_OK)` and keeps the old names when the file is absent. I take internal nodes to be those with `view.feature[v] < 0`, in view order. This assumes `internalLabels` walks the tree in the same order as `viewOf`, which still needs a look. A count mismatch is an error that names both files. On that error `model.del()` has to run before `fail`, as on the other paths.

`writeOutputFolder` is meant to be all or nothing, but a default-action SIGINT, SIGTERM or SIGHUP in the middle of it can kill the process partway. Installing handlers that set a flag would mean threading that flag through the writer. Blocking the three signals with `sigprocmask` around the call is smaller. A signal that arrives meanwhile stays pending, and it is delivered when the old mask is restored, after the folder is complete or untouched. `sigprocmask` is the right call if the program is single-threaded, which it probably is at this point; I should confirm that.

Tests should pin down these cases. First, the hand-model clades now show the nodes.tsv labels, such as "0.998:p__Firmicutes; c__Bacilli" and "0.87", rather than the plain tree.tre labels. Second, a new folder whose features.tsv swaps otuA and otuB is refused with the column-0 message. Third, a missing features.tsv is refused with the "cannot open" message plus the remedy. Fourth, a nodes.tsv listing 2 labels against 3 internal nodes is refused. Each refusal must leave out unwritten. The existing width-mismatch case should still give its old message, because its features.tsv matches.